Pressing the console key (backtick, or tilde with Shift) while a text box such as the password field has focus puts that character into the box and also opens the console. The key should only open the console and leave the box's text unchanged, with or without modifiers.

In TTextBox::HandleKey, after the submit and cancel checks, a key event is dropped only if its code is above KEY_LAST_TYPING or Ctrl or Alt is held. Key code 41 sits inside the typing block, so the character event that the window sends with it, '`' or '~', gets typed into the focused box. I want to name that code KEY_CONSOLE and return early for it in the same branch, whatever the modifiers. Filtering on the code instead of the character value keeps Shift+` from slipping through as '~'. It also means a layout that puts some other character on that key can't type it into a box either, which seems the right trade for a console toggle.

The test belongs in WhileTheConsoleIsOpenItAloneTakesTheKeys. Before the console is registered, it should press and release scan code 0x29 with each of u'`' and u'~' as the character, tick between steps, and then check that the password box is still empty. That pins down both the plain and the shifted case.